The get-groups-list tool window doesn't get the toolbar marking that the other app windows are getting. The windows it works with, like the edit-groups dialog, the links window and the batch windows, are all getting it. It should be marked like them so it behaves consistently.

The frmGetGroupsList constructor sets the Qt::Tool flag, calls LoadFrame, and then wires up the Get List, Stop and Proxy buttons. It never takes part in the toolbar marking that the other forms are adopting. The other forms are frmEditGroups, frmLinks, frmHistory, frmPostManager, frmBatch and frmBatchURLs. Each of them calls MarkOnToolbar(this) after LoadFrame. Whatever that helper drives would probably treat this window differently from its siblings, and frmEditGroups includes and opens it.

The fix is to include app/ToolbarMark.h and call MarkOnToolbar(this) after LoadFrame and before the connections, the same spot the other forms use. I'm not installing a key preview here. Some forms install one and others don't, and whether this one needs it is a separate question. It's worth checking how MarkOnToolbar handles a Qt::Tool window, since this is the one tool-flagged form. A test should confirm the window is marked once it's constructed and that the buttons still work.